The input device's status notifications depend on Qt in its public header, which pulls QTimer and QPointer into every file that includes it. The polling thread also reads the timer's guarded pointer, while the main thread owns and deletes the timer. We want status changes to keep merging over the same 10 ms delay and reach the owner as before. The header should no longer depend on Qt. A timer arming or stop request that arrives after the device is destroyed should do nothing. That keeps teardown from racing the polling thread or the main queue.

Today the constructor creates a single-shot QTimer, moves it to the application thread, and keeps it in a QPointer member. NotifyStatus runs on the polling thread. It reads that QPointer and queues a start call using the timer as context, so Qt drops the call once the timer is deleted. CancelStatusTimer does the same when called off the main thread. The destructor deletes the timer after StopAndWait. All of this needs Qt types in the header. It also has the polling thread reading a QPointer whose target lives and dies on another thread, which QPointer probably isn't meant for.

I plan to hide the timer behind a small forward-declared box held by a shared_ptr. Each queued call captures its own copy of the shared_ptr. The box holds a raw QTimer pointer that only the main thread touches. The destructor deletes the timer and nulls the pointer. Any arming or stop call still sitting in the main queue then finds nullptr and does nothing, and it keeps the box alive until it has run. Queuing goes through PostToMainThread from the event-loop main queue instead of QMetaObject::invokeMethod. That way nothing in the queued path depends on the timer object as a context. Capturing `this` would dangle. Keeping QPointer with invokeMethod would leave Qt in the header and the cross-thread read in place. A mutex-guarded raw pointer would work but adds locking for no gain.

There are edge cases. CancelStatusTimer on the main thread stops the timer directly through the same lambda; off the main thread it posts it. FlushStatus runs from the timer on the main thread and must check the box's pointer rather than the old QPointer. The claim that only the main thread touches the pointer holds only if the destructor runs on the main thread, so I need to confirm where devices are destroyed. I also need to check how PostToMainThread behaves when there is no application instance. The header comment should mention the main queue. The header needs <memory> in place of the Qt includes, and any includer that relied on those transitively will need them directly. Separately, the HID poll can shorten its read waits so StopAndWait in the destructor returns promptly.

A test should cover several things. It should destroy a device right after NotifyStatus queues an arming call, then drain the main queue, with no crash and no notification. It should check that several changes within the delay still merge into one code-1 notification with the right old and new records. It should also check that CancelStatusTimer from a worker thread prevents the flush.